The MRP calculator hands its result back to Step 2 of the Quotation Wizard by looking up Step 2's controls and routines by their names as strings. A renamed control or routine breaks this without any compile error. The calculator should pass the MRP, the MRP with tax and the tax code to Step 2 through a typed interface, with the same results as today.

Today cmdMaster_Click calls setStep2Text with "txtMRP" and "txtMRPWithTax". It then calls selectStep2Entry on "cboMRPVAT" and "cboMRPVATP", and calls CalcCost by name, but only if the tax code is found in Step 2's list. All of this is string lookup. The compiler cannot check any of it, and the calculator ends up knowing how Step 2's form is built. frmQ2 is becoming a Step2Link that takes a QuotationDraft, and its CalcCost is losing Q_INVOKABLE. Because of that, the constructor will take a Step2Link& and cmdMaster_Click will make a single applyMrp call with the MRP, the MRP with tax and the tax code.

The rules stay inside applyMrp, in frmQ2. Both MRP figures still have to be handed over: Step 2 works out the MRP without tax from the MRP with tax, so sending only one would let a stale value overwrite it. An unknown tax code still leaves the tax selection and the summaries as they are, while the figures are still written. That logic belongs behind the link, not in every caller. The step2access and wizardfields includes can go from this file. Whoever constructs frmCalcMRP has to pass the link, and that call site still needs a look, as do frmCalculator (it gets applyCost) and the header. A test should check that applyMrp with a known code updates the MRP tax amount and percent. It should also check that an unknown code still writes txtMRP and leaves the tax amount where it was.